Replacing an existing file is not reliably atomic. The replace step uses ReplaceFileW, and under Wine that call moves the target aside before putting the new file in its place. A process killed between those steps leaves nothing under the file's name. A write must leave either the old file or the new one, never neither. The new file must also keep the old file's access list, so whoever could read or change the file still can.

Today replaceTarget first tries calls.replaceFile (ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS) and falls back to a MoveFileEx rename over the target. If both fail, it releases its hold on the target and retries both under retryingSharingViolations. ReplaceFileW is there because it carries over the target's security and streams. Wine's version is not atomic, though, so I am dropping it. The replace becomes a single MoveFileEx with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Because a rename over an open file is refused, the hold on data.target ends just before the rename.

One thing the rename loses is the target's DACL. Attributes already come from the temporary file's creation. So SystemCalls gets a copySecurity(from, to) wrapper in place of replaceFile. It reads the DACL with GetSecurityInfo, checks SE_DACL_PROTECTED through GetSecurityDescriptorControl, and writes the list with SetSecurityInfo using PROTECTED_ or UNPROTECTED_DACL_SECURITY_INFORMATION to match. That way inherited entries stay inherited, which is right because the temp file sits in the same folder. The descriptor needs a LocalFree, and the result goes into SetLastError so callers see the real error. The temp handle now needs WRITE_DAC. prepare calls copySecurity right after createTemporary, only when targetExisted, and gives up if it fails. The RecordingCalls tests should pin the order to security, flush, move-over, and show that a failure at each of the three steps leaves the old file and no temporary file behind.